Several test sources, and at least one header they rely on, do not match the project's code formatting. Include blocks are out of alphabetical order and one has a stray blank line. Short functions and constructors are crammed onto one line. Data tables are packed or aligned by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit. The files should be brought into line with the formatter. No test data, test row names or behaviour should change.

The hover test file starts with its fixture include and then a project include block in which "hover/hoverpictures.h" comes before "generator/newgame.h", followed by a stray empty line. Its small helper `tw` is written as a one-liner. The `Keys` table puts four entries per row with no column alignment. The `Inert` table mixes several entries per line with hand-inserted padding. One `QTest::newRow` call in `moves_data` is split across two lines even though it fits on one. The local `Counter` struct in `hideWritesOnlyChanges` has its constructor, initializer and empty body all on a single line. None of this is wrong for the compiler, but none of it matches what the formatter produces.

Files that drift like this are a nuisance. The next person who touches them and formats on save produces a change that is mostly whitespace, and that hides the real edit. The same drift appears in the neighbouring test sources: the fixture header with its `shownPictures` list, the stacking-order test with its `FrontOf` pairs, and the checking test with its one-line helpers. It also appears in the header that defines `HoverHideOrder`. I want all of them settled in one pass rather than leaking into later work piece by piece.

I will run the formatter over these files rather than hand-adjust them. Hand-adjusting would just produce a new house style that the tool disagrees with. Letting the tool decide means single-statement functions get opened into full bodies and constructor initializers move to their own line. Brace tables get column-aligned where several entries share a row, or one entry per line where the tool chooses that, as it does for `Inert`. Includes within a block get sorted. I will accept whatever layout it picks, even where the result is longer, because the goal is that a second run changes nothing.

The one part that is more than whitespace is include reordering. In the hover test the fixture header stays first in its own block. Only the two project headers after it swap places. In the other files the controlkit headers move to their sorted place: below app, board and common, or above generator in the checking test. That is only harmless if each header is self-contained. I need to confirm everything still builds, rather than assume that "generator/newgame.h" never leaned on something "hover/hoverpictures.h" pulled in first.

For the data tables I must make sure only layout changes. The entries in `Keys`, `Inert` and `Neutral`, their coordinates and their order all have to survive exactly. The `Inert` and `Neutral` names become QTest row names. `HoverHideOrder` encodes the order in which `HideHoverPictures` visits the pictures. A reformatter will not reorder initializer elements, but when a table is reflowed I still want to read it afterwards and check that nothing was dropped or duplicated. I also want the comment on each table to stay attached to it.

The existing tests are the check here; no new test is needed. The whole suite should build and pass with the same set of data-driven row names as before. Examples are "picture margin without picture is background", "about key" and "square label". `hideWritesOnlyChanges` should still count hides the same way. Running the formatter a second time over these files should report no further changes, which shows they now sit at the tool's fixed point.